When the inventory tool runs with --postgres, its help text and the message it prints on standard error say the scratch database is always dropped at the end. If other workstations are still connected to it, it should instead be left to them, with a printed note on how to drop it later. The texts should say so, so users are not misled.

The --postgres option's help text, and the stderr message printed after scratch.profile() creates the database, both say the database is "dropped at the end" with no conditions. The teardown behaviour is changing elsewhere, probably in the scratch object's cleanup. When other workstations that joined with --postgres-database are still connected, the drop is skipped, the database is left to them, and a drop hint is printed. The texts here have to match that, or a user would expect the database to be gone when it is not.

I am only rewording the two strings, and I keep the --postgres-database hint and the database name in the stderr line. The hint that says how to drop the database should be printed by the teardown code, not promised here in detail. I still need to check that the cleanup code really detects other sessions and prints that hint. A test could check the help output text. It could also check that the teardown path skips the drop while a second connection is open.